When the Mirdex old-format loader refuses a declaration, two errors give no place in the source files. Error 31, for a "Broker.Db" row whose LV01 names a box other than 2, 8 or 9, does not say where that row is. Error 20, raised when no row of box 44 names the contract, does not say which record either. The user then has to search the tables by hand. Both messages should name the table and record, and for error 31 the field as well, before the code's own text. Error 20 should do the same in the Ulmex reader.

In `client`, I read `broker` from the first `RowsOf(*m_tables.broker, d.nd)` row, and the `brokerInn` lambda calls the plain `RaiseLoadError(31, d.number, 0)`. The row is forgotten by then, so the message has no place. I'll keep `row.index()` in a `brokerRow` next to `broker`. `brokerRow` is set only when LV01 is non-empty, which is the only case where `broker` has a value and the lambda can be reached. I'll then call `RaiseLoadErrorAt` with `*m_tables.broker`, the name "Broker.Db" and field "LV01". To pass that field, `RaiseLoadErrorAt` needs an optional field argument that defaults to empty. That way the existing callers keep the "таблица X, запись N: " form, and this one gets ", поле LV01" added.

In `contract`, the fall-through error 20 should name the declaration's own record through `m_tables.declName` and `d.head.index()`. `m_tables.decl` may be missing, so the call goes behind that check. The old `RaiseLoadError(20, d.number, 0)` stays after it for the case with no table. `RaiseLoadErrorAt` is noreturn, so the fallback is only reached when the table is missing. The Ulmex reader's same branch becomes `RaiseLoadErrorAt` on `tDeclA`. Tests should check the exact texts: for 31, "таблица Broker.Db, запись 2, поле LV01: …", and for 20 the Decl.Db and Dclhead.dbf record prefixes. The code pairs {31,0} and {20,0} should stay unchanged.